Answering "/dev/ptmx" (or a bare "ptmx" that resolves into /dev) at the port prompt is currently accepted as a pump device, even though it is the pseudo-terminal multiplexer and not a serial line. It should be rejected like any other unusable answer, so users don't end up with a port that cannot talk to a pump.

Today PortDevice opens a device name or path as typed. On POSIX it looks up a bare name such as "ttyUSB0" or "rfcomm0" in /dev, and it accepts paths like "/dev/pts/4" because a pseudo-terminal slave is a real endpoint for testing. The same openness lets "/dev/ptmx" through. Opening the multiplexer creates a fresh master rather than connecting to anything, so the link would silently go nowhere. I want PortDevice to return nothing for it, the same as for an unknown answer or a port number below 1, and the header comment must list that case.

I'd reject the device itself rather than narrow what counts as a pts path, because "/dev/pts/N" has to keep working. The check probably belongs after the bare name is joined with /dev, so that "ptmx" is refused along with "/dev/ptmx". Whether something like "/dev/./ptmx" should also be caught still needs a look. Tests should cover both the full and the bare spelling returning nothing, and should confirm that "/dev/pts/4" and "ttyUSB0" still resolve.